The fuzz target for the online plate list has its own copy of the offscreen Qt start-up code, which the shared fuzz helpers already provide, but only for a font-only application. It also hard-codes the 1023-byte datagram limit and the 9999 plate-id ceiling. I want a single shared start-up that covers both widget and font targets, and I want those limits to come from one named source so the fuzz oracle cannot drift from the program.

Right now start() sets QT_QPA_PLATFORM to offscreen, builds static argc/argv and deliberately leaks a QApplication, because libFuzzer ends the process from inside its loop. startGuiApplication in the shared helpers does exactly the same thing with a QGuiApplication. I could add a second sibling function for widgets, but that leaves two copies of the same body. A header template, startApplication<App>, keeps one body, and each target picks QGuiApplication or QApplication. Because the body moves into the header, the helper source no longer needs the QGuiApplication include. The font target, which now names that type itself, has to include it. The header needs qputenv visible, so I should check its includes.

The oracle currently treats a datagram as dropped when it is empty or larger than 1023 bytes, and counts it as listed when its id is between 0 and 9999. I'll name these kMaxDatagram and kMaxPlateId. The comparisons stay the same (greater than, and less than or equal), so both maxima remain inclusive. I still need to confirm where the constants live, probably next to the program's datagram code, and that their values match the program's checks exactly. A replay of the existing corpus should behave the same as before.